The headless flight session only knows the one flat field. It cannot fly over the slope site, it has no way to set thermals, and it cannot report what air a model would meet at a given point. Batch runs and checks need to choose a site by name (as kestro-fdm's --site does), get that site's slope lift in the wind, set thermals explicitly, and ask for the air velocity anywhere. The session's own wind should also start fully still, with no thermals.

Right now CFlightSession::LoadSite takes no name. It loads Data/3D/FlyingSite.osg unless the site is already valid. When the session makes its own wind, it sets only velocity to 0, so thermals probably keep whatever the stored properties hold. That makes a batch flight depend on the pilot's settings. The world can now load named sites and builds a slope lift grid, so the session has to pass both through.

LoadSite gets an optional name. An empty name means the site's own current name, so a borrowed site that was already loaded elsewhere is left alone. A site that is valid but has a different name gets reloaded. After loading I re-read the start pose, because each site has its own. The slope lift has to follow the ground, so I attach it in UseFlatGround and not in LoadSite: flat ground clears it and terrain sets it. The session's own wind must also zero thermalStrength and store the properties. There is a lifetime problem: a borrowed wind can still point at the slope lift of a site the session owns. The destructor has to clear that pointer, but only when it still points at our site.

I add SetThermals, which mirrors SetWind and clamps to the dialog's ranges. GetAirAt just forwards to the wind's GetWindAt. Step now passes frameTime to Update, which probably means thermals change over time. Tests should pin down that an unknown name fails, that a second LoadSite with the same name does not reload, that flat ground gives no slope lift, and that --air on the slope site shows updraft on the windward face.